When the browser window shows its time-out page and the page's renderer process dies, the window is left showing nothing. The time-out page is never brought back, so a child sees a blank window instead of the time-out notice. The page should be shown again after such a crash.

In showTimeoutPage, frmBrowser resets m_timeoutPageShown and m_timeoutPageWaits, drops the viewer's page through dropPage(), and writes a fresh time-out page with MakeTimeoutPage. Once m_timeoutPageShown is true, the window's periodic check probably treats the page as done and stops rewriting it. If the renderer is then killed, nothing clears that flag, so the window never learns the page is gone. The simplest fix is to listen for QWebEnginePage::renderProcessTerminated on the page the viewer holds after dropPage(), and clear m_timeoutPageShown when it fires. The existing check then redraws the page without any new logic.

I connect after dropPage() because the page object is presumably replaced there, so the connection follows the new page. The old page's connection probably goes away with the old object, but that still needs a look. The test should read the renderer's pid, SIGKILL it, and wait for a different, live renderer pid with the time-out URL loaded and a title ending in " Timeout".